The history benchmark measures how the viewer feels to use, but its numbers are misleading. Its event-loop helper wakes every few milliseconds, which competes with the worker threads for cores. The jump measurement uses a grab in a tight loop, so it is nothing like a user pressing keys. It covers neither page-down nor the only-matching view, and it cannot say whether a slow step was real work or waiting for a CPU. The benchmark also cannot measure how late a live line reaches the screen while a full-log filter is running.

Wanted: measurements that reflect real interaction, plus a way to run only some cases or to run without a window.

Right now `until` spins on `processEvents(AllEvents, 5)`, so the GUI thread never sleeps. While a filter runs on worker threads, this loop takes a core away from them. It skews the filter timings and the beat timer, so the harness disturbs what it measures. A window's thread normally blocks between events. I'll switch to `WaitForMoreEvents`. Blocking needs something to wake the loop when the limit passes, so a single-shot `QTimer` at `limit` goes in as the wakeup. The `done()` predicate can then only change through an event, which is why that comment has to state the assumption. Any caller whose predicate depends on wall time alone, such as the new pauses, relies on that deadline timer firing.

The jump loop runs 200 `setCurrentRow` plus `grab()` back to back. It has no idle time between steps, and `grab()` paints offscreen rather than as the next frame would. I'll turn it into a lambda that waits 30 ms in the event loop before each step. Even steps jump to a random row and odd steps send a real PageDown `QKeyEvent`. Each step ends with `viewport()->repaint()`. The lambda runs twice: once over all lines, and once with the "heartbeat" text filter in only-matching mode, after waiting for that filter to finish. The random row has to come from `model.rowCount()` at the time of the call, not from `rows`, because the filtered view has fewer rows. The old `jump_ms_*` keys go away, and the steps report under their own names.

To tell a slow paint apart from a starved thread, I'll record the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` and its run-queue wait from `/proc/thread-self/schedstat`. The second field there is in nanoseconds. When that file can't be read, the function returns -1, so the difference is meaningless on such systems. I accept that, since the JSON field is only diagnostic. I keep the CPU and wait figures of the worst step itself, not separate maxima, so that the worst step explains itself. The worst CPU step is reported separately.

Headless runs need `--no-view`. Without `show()`, `visibleRows()` is probably 0, so the screen size falls back to 800 divided by the font height, keeping the larger of the two. The step measurement only runs when the view is shown, because repaint means nothing otherwise. `--cases` takes a comma list and skips filter cases whose name isn't in it. The usage text gets the new flags.

The new live measurement uses a second model and view following the log through the logger's `PendingRecords`, in only-matching mode. Every 10 lines it resets the filter and then sets the dense regex, so a fresh full pass starts. It logs a matching line every 50 ms. It times from the log call until a paint that comes after the line appears as the last row. A `QObject` event filter on the viewport records paint times. Each sample goes into a "during" or "after" bucket, depending on `filterRunning()` just before logging. The wait for the line has a 10 s cap. If that cap trips, `lastPaint - at` will understate or even go negative, which is worth keeping in mind when reading results. The block runs for generated files or when `--append-live` is given, since it appends to the user's file.

To verify, compare filter times with and without the change in `until` on a loaded machine. Confirm that `steps_only_matching_50` rows is about half the total. Check that the run-queue wait of the worst step accounts for most of any gap between wall and CPU time. Confirm that the live "during" samples are nonzero in count.